The handlers and the program context sit under a "workflow" header path, and every entry point calls its ProgramContext "session". The names don't say what the code is: the layer that drives the panel and the port. It should be presented as the controller, so that readers of main programs, tests and benches find it under one consistent name.

Right now this Win32 main includes workflow/handlers.h and workflow/program_context.h, builds an intercom::ProgramContext named session from the panel, the serial port and SleepPause, and hands it to BindHandlers. The object is not really a session. It holds the state, the port and the bound handlers, which makes it the controller's context. The header folder should say so too. I am moving the includes to controller/ and renaming the local to context. I keep the type and function names, because callers already use them and only the location and the wording are misleading.

Every includer has to follow in the same pass, or the build breaks on the old path. That means the Qt main, including the TerminationWatch that takes the context, the end-to-end tests, the settings-files fixture with its session_ member and its Close call, and the bench. The include order moves because the headers are sorted alphabetically. No behaviour changes, so the existing tests, plus the new pty test of the controller against intercom-sim, only need to build and pass as before.